When no window size has been saved yet, the one-to-one chat window and the group chat window should open at exactly their design sizes, each rounded to the nearest pixel. For the chat window that means the client area, 6250 × 4500 twips. For the group window it means the frame, 5000 × 5000 twips, which has a 5-pixel edge around the client. Today the windows can end up a pixel larger, and the Send button should always sit inside the window. The first-run look should match the design, and a test should hold both windows to it.

On a fresh profile, each conversation window takes its starting size from its design dimensions in twips. The conversion goes through Twips::ToPixels, which existing tests already pin to round to the nearest pixel. The chat window's 6250 × 4500 twips should therefore come out as 417 × 300. The group window's 5000 × 5000 frame should come out as 333 × 333, which leaves a client of 328 × 328 once the 5-pixel edge is taken off. The risk is probably not the conversion. It is more likely the layout: once a window is shown, its minimum size hint or the placement of its controls can push it a pixel past what it was given. That is why the check has to be made after the window is exposed, not straight after construction.

Where the window's size is set also needs a look. If the frame-versus-client split is applied in the wrong place, or the layout's minimum is allowed to win over the design size, the window grows by a pixel. I would rather make each window lay out inside its design size than loosen what the test expects, because the design size is what users see on first run. The fix may reach into how the windows apply their initial geometry, and I still need to check that code.

There are two edge cases. The chat window needs a real peer session before it opens, so the test has to log Bob in and open the window through WindowRegistry::OpenChatWindow, then fetch it by "BOB@PC1". The group window can be built directly from the same context. Both windows must be closed at the end so they do not leak into later tests. The group window is owned by a unique_ptr, so the chat window is the one that needs explicit care.

The test should pin down the exact sizes: 417 × 300 for the chat window and 333 − 5 in each direction for the group window. In both windows, cmdSend's geometry must lie inside the window's rect. This catches the case where the size is right but the controls were laid out for a larger window.